The trash wiper has no test for file names that are not valid UTF-8, even though such names are legal on disk and do end up in the trash. An entry like "bad\xffname.txt" should be listed, wiped together with its .trashinfo record, and counted like any other entry. An entry that cannot be wiped should stay counted as remaining and be reported as a failure that names its real bytes. Without this, such names could be lost or garbled when paths pass through QString, giving wrong counts or failures that cannot be traced to a file.

The wiper works with paths as QString: it is built from Q(dir / "Trash") and returns failures as strings. A name that is not UTF-8 probably gets mangled on the way into QString and again on the way back to a native path, so the wipe would address a file that does not exist. What I want to pin down is that the bytes make the round trip intact. For that I include native_path.h and compare through PathBytes, which turns a reported failure back into a QByteArray. Comparing display strings would hide exactly the loss I care about.

The test puts two entries in the trash. The first, "bad\xffname.txt", should go cleanly, and both the file and its .trashinfo record must be gone. The second, "linked\xfe", also gets a hard link named "elsewhere" made with ::link. The existing tests have the control keep an entry and the wiper report it, so I expect the wiper to refuse a file that has a second link rather than destroy data that can still be reached by another name. Its .trashinfo must therefore stay in place.

The result should then show wiped at 1, remaining at 1, and one failure. That failure must start with the exact bytes of "Trash/files/linked\xfe" followed by " - ". I check only the prefix, so the reason text after the separator can change without breaking the test.

Job files have the same concern and are being covered alongside this: names that are not UTF-8 should read back byte for byte.